When the root certificate nears its end and is regenerated at service start, the trust stores still hold the old root. Browsers then stop trusting the proxy. The proxy also serves any local account. The new root should replace the old one wherever the old one was trusted, and the proxy should serve only the desktop user and root.

Today AdblockService::create calls CertManager::load_or_generate(data_dir) on the system clock. When the certificate manager replaces a root close to expiry, nothing updates the trust stores, so the installed root no longer matches. I'll pass a wall clock through the options, with empty meaning the system's, so tests can move time forward. When the result is marked renewed and a trust store is configured, create removes the old root. It installs the new one only if the removal reports that something was there. That way a user who never installed the root doesn't get it installed behind their back. This blocks, but the trust tools already run in create. A failed removal only logs, so creation still succeeds.

Separately, the options gain proxy_users, which start() copies into the proxy's allowed_uids. The harness sets it to the desktop user's uid.

The test should fix the clock, create the service, advance either 100 or about 3640 days, and create it again. It should cover three cases, and check both the recorded remove/install steps and whether the key file changed:
- trusted and far from expiry: no steps.
- trusted and near expiry: remove, then install.
- untrusted and near expiry: remove only.